A screen should be able to leave, and release its camera, from inside its own frame handler. Today that frees the controller and its frame while the handler is still running from them, which can crash. Also, switching a controller to a camera another controller holds should fail with the busy error and leave the first controller closed but able to reopen its own camera.

The file-backed controller's showNextFrame fills frame_ and then calls onAvailable_(frame_) directly. If the handler resets the owning pointer, the std::function being run and the frame it reads belong to the controller that was just destroyed. The Qt controller's onFrame has the same problem, since it calls onAvailable_ straight away. I am not going to defer destruction in these tests, because a screen going away synchronously is legitimate. Instead, each controller copies the handler and the frame first, calls the handler from those copies, and touches nothing after it returns. The copied CameraImage shares the planes, so the frame stays readable. In the Qt controller, the Outcome timeout currently captures a raw this, and a weak_ptr would guard it. CameraPreview probably also needs to repaint when its controller is destroyed.

I will pin this down with two tests. In the first, the handler increments a counter, resets the controller, and then reads frame.width, which should still be 1280. After the clock advances three frame periods, exactly one frame should have been delivered and the controller should be null. In the second, two controllers open the back and front cameras. Calling setDescription on back with the front camera must fail with CameraController::cameraBusy. After that, back should not be initialized, its description name should still be the back camera's, and a fresh initialize should bring back its own camera, with preview showing palette index 0.